The Word survey report is filled from a flat list of thirteen strings. Every consumer has to know that index 0 is the place, 1 through 8 alternate length and share per sediment class, 9 is the wells, and so on. A slip in that arithmetic puts the wrong figure in the wrong cell without any error. Separately, the place and well names come straight from the survey's file header. A stray control character there ends up in a document that cannot hold it. The report texts should be addressable by meaning, and header texts should arrive clean.

Right now reportTexts(const ReportFigures&) builds a std::vector<std::string>. It reserves ReportTextCount and pushes the place, then a length and a share for each of the four sediment classes from sedimentClassLengths, then "start-end", the total length, the average sediment and an ideographic space. The header comment documents the index layout, and the report filler reads m_texts[0] and so on. Nothing ties those indices to their meaning except that comment. The place and well names are copied verbatim from the header, so a control byte in them passes into the Word text.

I'll replace the vector with a struct that has named fields. The place, wells, total length and average sediment each get their own field. A four-element array holds a length and a share per class, and the blank cell defaults to "\u3000". The filler then names what it writes. I'm not keeping the vector with named index constants: that still allows an index to be out of range or mismatched. For the cleaning, a small documentText helper erases bytes below 0x20 other than tab, LF and CR. This cannot split a UTF-8 sequence, because multibyte sequences never contain bytes below 0x80. It applies to the place and to each well separately, before the dash is joined in. The formatted numbers need no cleaning.

The declaration, the document overload, the Word filler and the tests all have to move to the struct, and the ReportTextCount constant goes. The filler's sediment table loop probably still needs checking so that rows map to classes in order. Tests should flatten the struct back into table order, so the existing expectations still pin the layout. They should also check that a header containing control characters produces clean place and wells texts while tabs and line breaks survive. A zero total length should still give shares of "0.0".